The sources no longer agree with the project's formatting style. Some trivial one-statement functions are spread over three lines while neighbours like setGraphWindowOpen sit on one. An if/else in frameClosed crams each branch onto the condition's line, and some lines in the tests and the error-box helper run past the column limit. Reviews then mix layout noise with real changes, and anyone who runs the formatter gets unrelated churn. I want the whole tree, application code and tests alike, brought to the configured style, with no change in behaviour.

In DocumentHost, runKillMax, showFrame and setLayerEditorOpen each have a one-call body, yet they are written over three lines. setGraphWindowOpen, right beside setLayerEditorOpen, already sits on a single line. The tail of frameClosed puts closeAll() and updateCaptions() on the same lines as their if and else. The overwrite question in saveTo breaks its QStringLiteral in a way that does not match how the formatter lays out a wrapped call with a trailing .arg(). In the other sources, QVERIFY2 conditions, arg chains and a QRegularExpression initializer run well past the column limit, and some QTest::newRow chains in the layer editor test are aligned by hand. This is drift: code written or edited without running the formatter.

I will run the formatter over every touched file rather than fix these spots by hand. That way the result is exactly what the configuration produces, and the next run is a no-op. Short functions fold onto one line when they fit. Each if/else branch gets its own line, and the same goes for the branch chain in the graph test's painter loop. Long calls wrap at argument boundaries. Long arg chains either break after the assignment or split one call per line. Trailing comments are realigned, and the hand-aligned newRow chains are rewrapped. I will not tune the style configuration to match the existing code, because that would keep the mixed state the tree is in now.

The main risk is a change in meaning, so I will check the few places where layout touches semantics. The adjacent string literals in saveTo and the concatenated pieces in ErrorBoxText must still join into the same text, with the same "\n" breaks and the same .arg() target. The unbraced if/else chains must keep their branch structure. Where the formatter moves a trailing comment or inserts a break inside a macro argument, such as QVERIFY2 with qPrintable, the macro must still see the same argument split.

There is nothing new to test. The existing suites (the graph, layer editor and start-up tests) should build and pass unchanged, which shows the reflow is behaviour-neutral. The useful check to pin down is that a fresh run of the formatter over the tree produces no further edits.